When a crop resize is combined with a percentage border, the reported target size should be the cropped frame plus its border. A 1000 x 100 image cropped to 4000 x 4000 with a 10 % border should give 4800 x 4800, not a size derived from the larger uncut cover.

TargetSizeIncludesTheBorder already covers center and fit with percentage and pixel borders, plus the rounding case where 5 % of 10 pixels counts as 1. Crop has no case. Crop first scales the image to cover the frame. For a 1000 x 100 source and a 4000 x 4000 target, the cover is 40000 x 4000. That cover is then cut down to the frame. The border has to be added after the cut. If a percentage border were computed from the cover instead, the horizontal border would come out ten times too large and the result would not be square. I still need to check that the target-size computation really applies the border after cropping, and fix the order there if it does not.

To pin this down, I am adding a crop case with a very wide source and the same 10 % border two of the other cases use, expecting 4800 x 4800. I choose an aspect ratio of 10:1 on purpose. With it, a border taken from the cover gives an obviously different width, while a border taken from the frame gives equal sides. A short comment on the case explains that the cover is cut to the frame before the border is added.